The diagram code tells its two sources apart by bare integers: 1 means the experiment area and 2 means the hand-drawn board. Calls like `open_diagram_window(1)` and checks like `source == 2` are hard to read and easy to get wrong. Callers and tests should name the surface they mean, with unchanged behaviour for both sources.

Today `build_source_nets` takes `int source`. When it is 2 it builds nets from the hand drawing's wires and junctions. Otherwise it uses `add_wire_links`, and after merging it strips terminal posts ("接线柱") and drops nets left empty. The same 1/2 convention runs through `DiagramState::diagram_source`, `DiagramPaintChoices`, `open_diagram_window` and the plan inputs. The only guides to it are comments. The model already has a `Surface` type with `ExperimentArea` and `Board`, so I use that everywhere instead of adding a diagram-only enum. The headers include `model/drawing.h` to get it.

One subtle spot: the old checks were `source == 2` and `source != 2`. With the enum I write `surface == Surface::Board` and `surface == Surface::ExperimentArea`. That matches the old behaviour only if no other Surface value reaches this function, so that is worth confirming. This test, the frame test and the window tests then pass `Surface::ExperimentArea` rather than 1. They should still show that the experiment area drops terminal posts and emptied nets, and that opening from the board updates the caption.